The main window is only a shell today. It shows the KVT title and the menu bar, but every menu choice just beeps. It does not load the last statistics file, create the table or graph windows, or ask before quitting. The window should now do real work. At start-up it builds the program state from its environment and reopens the last study. Menu commands go through the command dispatch. It offers the result tool buttons, the document windows, the window arrangement commands and the context help. The tests need to cover all of this, because it is the path users take to reach everything.

Right now the tests make a TMainForm with no arguments. They check the title and the top-level menu captions, and check that every coded menu entry has an action with the right caption and hint. One more test triggers the Datei entry 1200 and only makes sure nothing modal opens. That matches a window whose actions do nothing. The window is about to own a GlobalState, a QtUi and a CommandDispatcher, so these tests no longer describe what it does.

The constructor is changing to take a StartupEnvironment. That means it has a program directory where companion files and work files get written. If every test shared one real directory, runs would leak into each other and write into the build tree. So I give each test its own QTemporaryDir in init(). From it I build an environment with a fixed screen size, random seed and time of day, so start-up is deterministic. The beep handler on the ui counts beeps, which gives me something to assert on. A modal guard answers the message boxes I expect and, in cleanup(), fails on any that are left over. Closing now asks "Beenden?" once the ready flag is set, so almost every test has to pre-answer "Ja" before it closes the window.

The menu check has to grow. Some entries, such as ResPrint, TileHorz and OptDrAuto, are Command or Check items with code 0. The window finds those by name through actionNamed. So I loop over every Command and Check item, pick the action by code or by name, and use the caption as the failure message. I still count only the coded entries, so the hand count of 75 still holds. Checking the top-level captions fits in the same test.

Start-up is split in two. The constructor builds the program state and sets the title from baseName. The document windows and the last file only come in startUp(), which the first show triggers. So each test has to call show() before checking windows or the file. With no veltrix.fil present, the title stays "KVT" and the structure rebuild 4040 is enabled. Choosing 1500 should show "Keine Datei ausgewählt" and beep. Import (1610) has no owner, so it should only beep. When closing, "Nein" keeps the window open and "Ja" closes it. For the reopen test I copy the sample study out of the source tree into the temp directory and write its path into veltrix.fil with a CRLF line end. After start-up I expect the title "KVT - studie.dt1", 4040 disabled, 11 variables, the Tabellen and Graphik windows with the table window minimised, and veltrix.sys written on shutdown.

The result tools need tests that pin how the flag string maps to the tool buttons. showResultTools("10011") should show the panel, enable print and save, and make ResGrf and ResETab visible but not ResEdit. The Switch button should be visible and Test should not. The panel width should be 6 * (26 + 4) + 8. resetResultWindows hides all of it again. For help, the help button number should be 90000 by default. It should be 100000 when the table window is active, and 90000 again when the active graph window is minimised. For the Fenster menu, tiling with both windows minimised must not crash. TileVert puts the windows side by side and TileHorz stacks them. MinimizeAll minimises both.

Other places need changes to make this work. The build has to define VELTRIX_SOURCE_DIR for the test. The test also needs the modal guard header, and the window has to expose state, ui, tableWindow, graphWindow, mdiArea, resultToolPanel, toolButton and helpButtonNumber. I still need to check that the guard supports both answering a box and capturing its text.